The backup check accepts a file whose last appointment ends partway through an exception or a recipient. An example is a file cut after an exception's original date but before its flag, or after a recipient's name but before the address. Such a file was truncated, so the check should refuse it before anything is restored, just as it refuses a record left open. The restore code should also be able to ask the shape check which fields come after a record's final field.

RecordShape::Take currently accepts any after-field of the trailing kind once the record has closed, and it keeps no state about what those fields are. Finish only looks at open_. An appointment's exception and recipient fields can therefore stop anywhere, and the file still passes. IsAfterField also sits in an anonymous namespace here, while the restore pass keeps its own copy. I'm exporting the one here, declared in the header, so the restore pass can drop its duplicate. That is only possible if both copies agree on the ranges, which I should confirm before removing the other.

For the fix I'm tracking two flags. TakeAfterField handles appointment after-fields. Inside the exception range, the original-date part opens an exception and the deleted-flag part closes it, and other exception parts leave the flag alone. Any other after-field closes the exception. A recipient-range field sets recipientOpen_ by whether it is a name, so an address, or any later recipient field that is not a name, clears it. Any field that is not an after-field clears both flags, because it starts a new record, and the next record's own completeness check takes over. Finish then breaks if either flag is still set. I'm computing `after` once and reusing it in the item branch.

Tests should cover four files. A file ending after an exception's original date without the flag must be refused. So must one ending after a recipient name without the address. A complete exception and recipient must still pass. So must the case where the next record follows a dangling after-field, because only the end of the file is checked.